A leading "--" on the command line is not handled the way getopt users expect. Writing "-- command …" should end the options and run the named command, and "--" alone should act like giving no command at all. Today the word goes through the option path and the result is unclear, which breaks scripts that guard the command word with "--".

Right now parseCommand looks up the first word among the forms. If the word is not a command and starts with '-' and is longer than one character, the code hands that single word to parseArguments and returns whatever comes back. That path is meant for --help, --version or a wrong option. But "--" matches it too, and probably parses as plain work with no command form behind it, so the caller gets an odd result instead of a command. I will drop one leading "--" before the lookup. An empty remainder then gives the usual list of command names. After "--", the next word is always taken as a command name, even one starting with a dash.

I will also return the parsed option word only when its asked value is not work, and otherwise fall through to "unknown command". runCommandLine needs the same handling, so both entry points agree. Tests should pin down several cases. "-- name …" runs name. "--" alone behaves like an empty command line. "-- --help" reports unknown command "--help". Plain "--help" still answers, and an unknown option still raises its error.